The end-to-end test file, like several other test files, no longer matches the project's code formatting. A few statements run past the line-length limit: the `tables.push_back` call in `parseDump` and the `runCommand` call in `readCsvHex`. Some wrapped brace lists are laid out by hand instead of in the formatter's column-aligned style, and in one expected-CSV table the continuation rows sit one column off from the first row. I want these files reformatted to the project's style with behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

In this file four places are out of line with the formatter's output. In `parseDump`, the `tables.push_back` of a new `DumpedTable`, with its rows-by-columns grid of empty strings, is a single over-long line. In `readCsvHex`, the `CommandResult read = runCommand(...)` statement that builds the `read_csv.py` command line with the quoted path and the `, latin-1` arguments is also over-long. In `ObjectsAddedToALinesTableAndARefreshAfterwards`, the nine kind names are hand-wrapped into an uneven first row and a short second row. In `ScriptsCheckAndUncheckSingleProperties`, the second and third rows of the `hexLines` argument are indented one space past the opening brace of the first row. The other test files have the same kinds of problems: lists of kinds, count tables, the SHA-256 constant table and long `ASSERT_EQ` and `EXPECT_EQ` calls.

I am fixing this the way the project's formatter would, which is probably clang-format with the repository's configuration. Long calls break after the `=` or the opening parenthesis and use a four-space continuation indent. Brace-initialised lists become aligned columns, each as wide as its widest entry. I could hand-wrap each line in whatever way looks tidy, but then the next run of the formatter would churn these lines again. The goal is output that the formatter leaves untouched.

Nothing here may change meaning, so I need to be careful with the data. The kinds vector must keep its nine strings in the same order ("Line" through "Block"). The expected CSV rows must stay exactly as they are. Tokens and string literals must not change. Re-indenting the `hexLines` rows only changes whitespace. There is no new behaviour to test. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no differences.